Volume records keep their size only as display text, built by hand in many places and parsed back into a number when needed. The bare size figures shown for GPT entries come out one MiB low (for example "1" where "2" is expected). Records should carry a real sector count and size, and every caller should render the size text the same way.

Each finder now formats its own size string. The scanner's testScanSector and testExtSuperblock call format with "%lld  MB" or "%lld   MB". The builders and fuzzers write out brace-initialised VolumeRecords with ad-hoc text, and volumeSizeMiB reads the leading digits back out of that text. Because the number lives only in a string, the rounding differs from place to place, and the GPT walk's bare figures for the extX, HFS+ and swap entries probably come from a count that drops a unit. Fixing the arithmetic at each site would leave the text as the only record of the size. Instead I want every record to hold startSector and sectorCount, with kind taken from fsType. A single makeVolumeRecord builds the record, and volumeSizeTextOf renders the text from the sector count in one of three spacing styles. That keeps the existing "MB" spacing where it is used today.

The GPT walk expectations then rise by one for those bare entries: extX and HFS+ go to "2", and swap goes to "1" in the stop test. The "MB" rows are unchanged. Builders and fuzzers need porting to sector counts. sizeBytes must saturate rather than overflow.